Replacing a batch of images makes the writer flush every finished file to disk one at a time, which is slow for large batches. A group should be flushed once per file system, and a failure there must still refuse the write. Separately, the test-only failure hooks are compiled into the shipped writer. They should exist only in the build the tests use.

Today every step of writeResolution asks `reached(step)`, and the copy and check paths call runBeforeCopy, runBeforeCheck, runBeforeRename and runAfterLastCheck. These are real out-of-line functions in every build, so the shipped writer pays a call at each step and carries the test machinery. I want the hooks declared only under DIMVARO_WRITER_TESTING. Everywhere else they become inline stubs: `reached` returns false and the others do nothing. An expression like `reached(Step::SyncFile) || ::fsync(...)` then folds to the bare system call. A runtime switch would still leave the calls and the code in place, so I prefer this. The stubs must match the declared signatures exactly, including runBeforeCheck's int descriptor. The tests need their own copy of imagewrite, built with the macro defined (dimvaro_imagewrite_testing), and the build files must set that up. Anything else defined in the writer's source, such as stampOf, probably has to move out, so that linking both copies does not define it twice. That still needs a check.

For the group flush, finish gains a mode that skips the fsync. A new flushTogether runs syncfs once per device among the descriptors. The SyncFile step now covers that single flush as well, and the comment should say so. A test should set SyncFile with an errno and check that the group flush refuses with it.